When diff cannot read one of its two data sets, it exits with status 2. The error it prints often names no file ("The file cannot be opened."), so the user can't tell which side failed. The message should say which side it was and what path or port was given, for both files and radios read through --port.

Today CmdDiff reads both sides in one combined condition, !ReadSide(a) || !ReadSide(b), and returns kTrouble on the first failure. Whatever ReadSide reports is the only message. Those reports can be generic, so with two inputs the user is left guessing. I'll loop over the two sides instead. On a failure I add a second error naming the side as "A, " or "B, ", then "--port " when the side is a radio, then the path. The underlying error stays in place. The new message needs a number in the 10816xxx block, next to the output messages: kCompareSideFailed = 10816004. Its text, "Nothing was compared: %s could not be read.", goes in the text table so FormatText can fill it in.

Tests should cover a missing B, a missing A and a bad --port on side A. Each should exit 2 and print the "error [10816004]" line with the right side string. The same round of work also teaches diff to report a changed password as "KEY: changed" without showing its digits, which has its own tests and help text.